Bulk labels printed or previewed from the contact list window always assume the single 30-up address sheet. The main window now lets the user choose which label sheet is in the printer, and that choice is remembered between sessions. The contact list's Print and Preview should follow the chosen sheet. Otherwise bulk runs come out misaligned on any other stock.

In ContactListWindow, printLabels calls runBulkLabelsCommand with the platform, the program folder, the model's entries and a reader lambda over session.file(). previewLabels builds its job through bulkLabelsJob from the entries, the reader and the adjustment. Neither call carries any sheet. The printing code elsewhere is moving away from a fixed 30-position sheet to one LabelSheet picked on the main window, which sheetOf(state) resolves. The bulk path probably still bakes in the old sheet, so it needs to be told which one to use.

The window already holds main_, so I will pass sheetOf(main_.composition()) into both calls. That means including printing/LabelSheet.h. The alternative is to let the bulk code read the setting itself. I prefer the composition state because the on-the-fly job and the alignment sheet already read the sheet from it, and because preview and print then always agree.

runBulkLabelsCommand and bulkLabelsJob need a sheet parameter, and I still have to check that signature change. A test should pin down that Print and Preview both lay out entries on the non-default sheet when it is selected, and stay unchanged on the 30-up sheet.